When an engine process's main thread has ended but its other threads keep running, the process-group checks get it wrong. The process can be reported as having no live member, left out of the live members, or its accepted connection blamed on another program. Threads that start and end all the time make this worse, because any one thread picked for a look may be gone before it is read. A process in this state should count as alive and as the holder of its connection on every look. Otherwise a working engine gets misjudged.

Today the per-process reading starts from /proc/<pid>/stat and the descriptors under the process. When the main thread has exited, that stat shows the process as a zombie ('Z'), and the descriptors only show through the remaining threads under task/<tid>. There is a helper, livingTask, that picks one living thread of the process and returns 0 when none is left. It reads each candidate once. If the thread it picked ends before its stat or fd folder is read, the look finds nothing and concludes the process is dead or that it does not hold the socket. In a program whose threads come and go, that happens often enough to matter.

The fix I want on the implementation side has three parts. First, make readStat also return num_threads, which is the 15th field after pgrp. A zombie main thread with a thread count above one then means "other threads are still around", not "dead". Second, have forEachNumbered report when a listing broke off because the folder went away. Third, look again a bounded number of times when the thread a look picked vanished. The shortcut the code invites is to trust livingTask's single pick. That is exactly the race, so a retry that is told apart from a real end is needed. The stat and listing helpers stay free of allocation, because the watcher uses them too.

connectionHolder has its own rule. It reads the tcp tables once before the descriptors and once after, and it only blames another program for what is still there after the look. Thread-based descriptor lookup has to fit into that without changing the rule. So the existing fixture cases must keep their results when the main thread is alive and its fd folder holds sockets 111 and 112.

For the fixture test I extend each case with an optional list of threads. When the list is empty, the tree is built as before. When it is not, /proc/700/stat and task/700/stat read as zombie with the right thread count, and each thread gets a stat that changes between its first read and later reads. One case has a thread whose stat cannot be read at first and lives afterwards. It must still come out as Holder::group, which pins down the retry. Another case has one thread that is living at first but gone by the next read and has let its descriptors go, next to a second thread that is unreadable at first and then living with the sockets. That must also come out as Holder::group, which pins down that a vanished pick is not taken as the answer.

A fixture cannot show the real kernel race, so I also want a live test. It binds a loopback listener and forks a child that moves into its own process group and accepts one connection. The child then starts a chain of detached threads, each of which sleeps briefly, starts the next and returns, so there is never a moment without a living thread. The child's main thread signals through a pipe and leaves with the raw exit syscall, so it does not unwind through the test's frames. The parent connects and waits until the child's stat shows ") Z ". Then, over 200 looks, it counts any time hasLiveMember is false, liveMembers differs from just the child, or connectionHolder is not group. All three counts must be zero. Cleanup kills the whole group and reaps it from a scope guard, so a failed assertion does not leave the spinning child behind.

Edge cases to keep in mind: a stat without a thread count has to be treated as not shown rather than as zero. Thread ids equal to the pid appear under task as well. And the wait for the zombie state is bounded, so a slow machine degrades into an ordinary look instead of hanging.